One assertion in the Panes test for the web buttons, the one that checks the link-presence message, runs well past the line length the rest of the code keeps to. I want it wrapped to match the project's formatting, so the file reads consistently and later formatting passes don't produce unrelated churn. Behaviour must not change.

In WebButtonsCheckTheCurrentLinkAndProjectAgainstALocalServer, the check after clicking SpeedButton3 puts the whole EXPECT_EQ on one line. That line compares ui.shown().back().text with the expected message, "Наличие ссылок на странице: " followed by \r\n, the "[Есть]_" line for the link and another \r\n. It is far longer than its neighbours. Other code is probably being brought to the same style at the same time, for example the keys table in applyHostSettings. So this is layout only.

I'll break the line after the first argument and indent the QStringLiteral under it. I could split the expected text into adjacent literals instead, but keeping the message whole means it can still be found by searching for the exact string the UI shows, and the \r\n placement stays easy to check. The text, including the Cyrillic and both \r\n, has to stay byte-for-byte the same. No new test is needed; the existing assertion should pass exactly as before.